When a dialog test reaches a message box that no answer was queued for, the run stops and waits for someone to click it. On an unattended machine the suite simply hangs, and nothing says which box caused it. Such a test should fail promptly, report the text of the box, close the box and let the rest of the run continue. The shared test helpers also carry several utilities that the tests probably no longer use, such as slider, time-label, seek and screen-pixel helpers. These should be cleared out so the fixture stays small.

The fixture's SetUp builds the CTavVideoDlg, calls OnInitDialog, shows the dialog and waits for it to be exposed. It does nothing about modal boxes. When code under test puts up a QMessageBox that the test did not arrange an answer for, the box's modal loop blocks the test body and the run sits there indefinitely. The fixture comment already speaks of answers being queued, so there is a mechanism for expected boxes. What is missing is a catch for the unexpected ones.

A modal box still runs an event loop, so a QTimer owned by the fixture keeps firing while the box is up. I'll add a member timer and start it at 100 ms at the end of SetUp. On each tick it checks QApplication::activeModalWidget(). If that is a QMessageBox, it records ADD_FAILURE with the box's text and rejects the box. Rejecting unblocks the caller, so the test carries on to its end and the failure is reported rather than hanging. I prefer this to a per-test watchdog or to changing how boxes are answered. One poller in the fixture covers every test without any test having to opt in. It also leaves the existing queued-answer path alone.

There are edge cases. Only QMessageBox is treated this way, so other modal dialogs such as file pickers are left alone. I still need to check that queued answers settle a box before the first tick, otherwise an expected box could be misreported. The lambda captures nothing, so it does not depend on fixture lifetime. The timer is declared after m_pDlg, so it is destroyed first and stops before the dialog goes.

The cleanup goes with this. I'm dropping SliderThumb, SkipToNearTheEnd, the Slider and TimeText accessors, the QString PrintTo overload, and ScreenPixels with its <vector> include in the screenshot helpers. Before removing each one I need to confirm nothing else still calls it, especially the PrintTo overload, which gtest finds implicitly. To check the behaviour, a test that deliberately raises an unqueued box should fail with the box text in the message and finish, not hang.